Each pointwise loop in the Field struct (square, multiply, load, load-with-first-butterfly, scale) is written three times. There is an always-inline body, an AVX2-targeted wrapper guarded for x86-64, and a dispatcher that checks HasAvx2. The dispatch pattern is copied by hand five times, which makes adding another vectorised loop tedious and error-prone. I want each of these loops written once, with the runtime choice between the AVX2 build and the portable build expressed in a single shared place. Behaviour and generated code for each target should stay as they are now.

Today every vectorisable loop in Field comes as a trio. The first is a static inline body marked gnu::always_inline. The second, on x86-64 only, is a static wrapper with gnu::target("avx2") that calls the body, so the body is inlined and vectorised with 256-bit registers. The third is the public function, which calls the AVX2 wrapper when HasAvx2() is true and otherwise calls the body directly. SquarePointwise, MultiplyPointwise, Load, LoadFirstLevel and Scale all repeat this pattern. Only the loop bodies differ. The preprocessor guards, the wrappers and the dispatch lines are the same each time.

What I want is one generic helper that takes the loop as a callable and does the dispatch. Near HasAvx2 I can define a function template that runs a body on either path. It has an x86-64-only companion template marked gnu::target("avx2") that just invokes the body. Each Field method then passes a lambda capturing by reference, and the #if blocks disappear from the struct. The comment on HasAvx2's neighbour should say that vector units must be allowed, since HasAvx2 presumably already covers that.

The crucial point is that the lambda must be inlined into the AVX2-targeted instantiation. Otherwise the loop is compiled once with the default target and the AVX2 wrapper only calls it, which gains nothing. The old code got that from gnu::always_inline on the body. For a lambda, the attribute goes after the parameter list, as __attribute__((always_inline)). GCC and Clang both accept it there. Inlining a default-target function into a target("avx2") caller is allowed, because the callee's features are a subset of the caller's. The reverse would be refused, so the portable path calling body() directly is also fine. Since each lambda has a distinct type, each call gets its own instantiation of the AVX2 template, which gives one AVX2 copy per loop, just as before.

I considered keeping named body functions and passing them as function pointers. That risks the call going through an indirect pointer and not being inlined at all. I also considered gnu::target_clones on each method, but that moves dispatch to the loader through ifunc, which may not behave the same way on every platform and changes how HasAvx2 is consulted. The lambda template keeps the current semantics most closely.

The loop bodies carry over unchanged. The __restrict locals move inside the lambdas. That matters for LoadFirstLevel, whose lower and upper halves alias the same vector, and for MultiplyPointwise, where a and b are distinct by contract. ReduceLazy, Mul and kR2 are static members, so the lambdas can use them while capturing only the arguments by reference. RunVectorised returns void, and the "return RunWithAvx2(body)" form is legal for a void expression. On non-x86-64 builds only the plain body() call remains. Scale's factor is captured by reference too, which is harmless because the lambda runs before the function returns.

Callers of these static methods keep the same signatures, so nothing else should need to change, though other files with similar dispatch trios probably could use the helper too and deserve a look. Tests should confirm that results match between the two paths. A good check is a convolution or NTT round trip at several sizes, including lengths that are not a multiple of the vector width, with bit-identical output. Ideally the suite forces the portable path on an AVX2 machine, if HasAvx2 has an override. A quick look at the generated code, checking for ymm instructions in the AVX2 instantiations, would confirm that the always_inline on the lambda actually takes effect.